The offset window loads its open invoices in two places, and each copies the same run-and-read loop, including closing the query when something fails. I want one shared way to load open invoices, so that the two lists stay consistent and the error cleanup cannot drift apart.

Today T_frmNepPV::FillOffsetSources and FillOffsetTargets each do the same steps. They set the statement's SQL on the query, bind every param by index, open the query, read each row with offset::ReadOpenInvoice, and close the query. Each one also closes the query again in its own catch for db::DbError. I am moving that sequence next to ReadOpenInvoice as a function that takes the query and a Statement and returns a QList<OpenInvoice>. It closes the query both on success and when a DbError comes up while opening or reading, then rethrows. That way the callers keep their catch blocks only for clearing the list and showing the message. Passing the Statement in, rather than the offset flags, leaves the function usable for both the source and the target SQL.

The header gets a declaration noting that it raises db::DbError. The window code assigns the result instead of appending. The source file needs the uIBConsts include, probably for the DbError type. A test should pin down that the returned rows match what the loops used to give for both lists. On a database error the caller's list should end up empty, the message should show, and the query should be left closed.